The two print tests for the picture menu, one for the scene and one for the time-graph handout, each build their own main window and answered dialogs and share a lot of plumbing. The handout's width check is fragile: it measures the single darkest row of the rendered page, which a line of text or a thin rule can win instead of the plot. Its text check also passes if "Графики" or the date appears anywhere in the output. I want one test that covers both printouts, measures the plot's width robustly, and pins the caption, date and parameters where they belong.

Today there are two slots. scenePrintsAcrossThePage prints the OpenGL panel with the scale set to pglNone and checks that the print scale and 96 ppi survive. It lists the PDF's images with pdfimages, requires exactly three non-empty lines, and checks that the image's pixel width over its x-ppi fits within the printable width less 0.36 in and above 98 % of it. graphsPrintAHandoutAcrossThePage opens Form8 and prints from its paint box. It has pdftoppm write a PNG file next to the dialogs' files, and it measures the extent of the row with the most pixels whose gray is below 64. Both start from a fresh MainWindowFixture and AnsweredDialogs, and both guard on a separate popplerMissing helper.

The weak spot is the darkest row. Which single row has the most dark pixels depends on rendering. A caption line, an axis or a grid line can beat a row through the black plot area, and then the first and last dark pixels say little about the plot's width. Columns are a better measure. The black plot area fills a large share of the page height, while text and thin rules darken only a few rows of any column. So I will count dark pixels per column and keep the first and last column where more than a tenth of the page height is dark. The existing bounds stay as they are: first at or after the left margin minus a pixel, last before the right edge plus a pixel, and a span of at least 0.88 of the printable width at 72 dpi. The comment about the scales taking 30 of the canvas' 669 pixels each side still explains that 0.88.

To skip the intermediate PNG file, I will read pdftoppm's standard output and decode it with QImage::fromData. That needs popplerOutput to return raw bytes rather than a UTF-8 QString, since decoding a PNG through fromUtf8 would mangle it. The pdftotext caller then converts to text itself. I will also have popplerOutput return an empty array when the process does not finish or exits non-zero, as it does now. A failed render then shows up as a null image and a failed column check, not as a missing file.

Merging the two tests into printedPagesSpanThePrintableWidth lets one fixture and one set of answered dialogs serve both prints. The scene goes first and the handout second, so the pdfimages listing has to be read before the second print reuses the same output path. The inline findExecutable check replaces the helper, which has only the one caller left. For the listing, I take the third line (header, separator, first image), simplify it and split on spaces. The assumption of exactly one image is looser now, and a short listing would fail on the index rather than on a count comparison. I accept that trade, but I should keep it in mind when reading failures.

For the text, I will anchor the patterns. The caption must start the output, so "^Графики\n". The date must sit on its own line, with a newline before and after "Дата: " and today's ISO date. The stiffness parameter keeps its existing line-bounded pattern. The failure message still prints the whole extracted text.

The test should pin several things. The scene's print settings are left untouched. The scene's image is as many pixels wide as the panel and spans the printable width. The handout's plot columns fall within the margins and fill most of the width. The caption, date and parameters appear on their own lines, and no message boxes appear. The private-slot declarations have to shrink to the one new slot.